The data-driven test that checks each menu entry opens its screen lists many entries per menu, so it is heavier and more fragile than it needs to be. It should keep one representative entry each for the Transaction, Master and Admin menus. That is enough to confirm menu-to-screen wiring.

The data function feeding menuEntriesOpenTheirScreens has rows keyed by menu name, entry index and expected screen class. There are four Transaction entries (KvProduct, KvCoupon, KvSupplier, KvAccounting), two Master entries (KvPaytype, KvAccount) and four Admin entries (KvEnterprise, KvUser, KvPreference, KvCustomize). Each row probably builds and shows a full screen. So every extra row adds setup cost and another place where an unrelated screen change can break a test whose real purpose is the menu dispatch.

I'll trim the list to Transaction 1 → KvProduct, Master 2 → KvPaytype and Admin 1 → KvEnterprise. That keeps each menu group covered, plus a non-first index in Master, which still checks that the entry number is honoured. The column definitions and the test body stay as they are. I should check whether the dropped screens are covered by their own tests elsewhere. The remaining rows should still confirm that selecting an entry produces a screen of exactly the named class.